Launcher self-update counts a new launcher as "tried in this run" before its download has even verified. If one server delivers a broken or failed download, a later server in the same run may not be allowed to deliver that launcher. Only a real hand-over attempt should count. The hand-over tests also need to stop depending on incidental work. The crash scenario should not rely on a real crash dump being written. The "new launcher is kept" tests should check that the old launcher exits cleanly and the new one comes up, not wait for the fake launcher to run to its end.

Right now `mayTake` calls `firstTryThisRun`, which both checks and records the checksum in one step. The checksum is therefore remembered as soon as a launcher passes `mayTake`, even if `selfUpdate` later deletes the download and returns false because it failed or did not verify. I am splitting this into a pure query, `triedThisRun`, and a separate `rememberTriedThisRun`. The second is called in `selfUpdate` only once the record is in place, just before `reachStep(SelfUpdateStep::Recorded)`. That way a bad download from one server does not block the next one. The "not taken, this launcher was tried once in this run already" log line stays for real repeat attempts.

The hand-over tests need matching care. The `crash` mode of the fake launcher goes through the real crash handler, and writing the dump only costs time in these scenarios; the dump itself belongs to the crash handler's own tests. I am giving `crash` a dump writer that returns false, the way `slow-dump` already swaps in its own writer. The `StartAfterTheCrash` case then waits for "crash: the dump could not be written" instead of "crash: dump written". `slow-dump` keeps its timed writer.

In `ANewLauncherThatComesUpAfterTheWaitIsKept` and `ALauncherThatFailedOnceThroughAKillIsTakenAgainADayLater`, the tests currently discard the process from `startLauncher()` and wait for "late ended" or "healthy ended". That ties them to how long the fake launcher runs after coming up. What matters is that the old launcher ends at the report with exit code 0 and that the new one "signalled". The tests should assert exactly that, then keep the existing checks: the runner count, the new launcher at the module path, and the failed record being cleared. A test that pins down retrying the same checksum from a second server after a failed download would also be worth adding.